ChangeLanguage only finds a language file whose name matches exactly in case, even though ListLanguages lists the available files as if case did not matter. A name that ListLanguages offers, or one typed in a different case, can therefore fail to load. The wanted outcome is that ChangeLanguage matches the file name without regard to case, the same way ListLanguages lists it, and that the header documents this behaviour.

Right now ChangeLanguage builds {language folder}{name}{language extension} and loads that exact path. If no such file exists, the loaded language stays in force and the call returns false. On a case-sensitive file system, a name whose case differs from the file on disk therefore fails. The header comment says ListLanguages lists files without regard to case, so a name taken from that list, or typed by a user, may not resolve. Rather than having callers normalise case, I want ChangeLanguage to look up the file the same way ListLanguages does. Reusing that matching logic in the implementation probably keeps the two consistent, but I still need to check how ListLanguages actually compares names. If two files differ only in case, the choice between them should be deterministic. The failure behaviour stays as it is: false, with the current language kept.

I am updating the ChangeLanguage comment to state the case-insensitive match. While in the file, I am re-wrapping the class comment lines for Lines and Items, whose continuations had broken onto badly indented lines. A test should show that ChangeLanguage succeeds with a differently-cased name and that a missing name still returns false without unloading the current language.